Saving the service's request statistics writes through a fixed temporary name next to the stats file. Whatever already sits at that name gets opened and truncated. The file should be replaced atomically through an unpredictable temporary name, and a failed save should never take the service down.

Today `Stats::write_file_locked` builds the JSON and opens `file_` plus ".tmp" with a truncating `std::ofstream`. It writes the dump and returns quietly if the flush fails, which leaves the half-written temporary behind. Then it renames over `file_` and ignores the error code. Because the name is fixed, anything already there, such as a link someone else placed, is followed and overwritten. A second writer would also share the same temporary. The configuration writer and the file output stream each carry their own temporary-file-and-rename logic, and both are moving to a shared helper in core/atomic_file.hpp. I'll call `mordaxel::detail::write_file_atomically(file_, content)` here too rather than hand-rolling a temporary file a third time.

That helper probably reports failure by throwing. Stats are best-effort and this runs under the lock from service code, so I catch `std::exception` and drop the update, which matches the old silent return. The trailing newline has to be kept when building the content string. A test should check three things: the stats file holds the dumped JSON after an update, a pre-existing `file_.tmp` entry is left untouched, and an unwritable directory does not throw out of the stats update.